A conversion run of kelvane-convert tells me only which files converted, failed or were skipped. I still have to open every output table by hand to learn a file's frequency range, its polarisation resistance or where its peaks lie. I also cannot get those figures for a whole run in one place: a summary line per file, all the tables side by side, or a plot. Each converted file's progress lines should end with its figures. A batch run should be able to hand those figures back, in table order, so that a summary, merged table and plot can be written from them.

Today `ConvertReported` calls `ConvertFile(inputPath, outputPath, name, &notice)`, prints the "Skipped", warning and truncation lines, and returns `FileOutcome::converted`. Nothing about the data itself survives the call. `RunBatch` builds a `BatchRun` from the table of input and output paths. Each worker converts a row into a `RowResult`, which holds that row's failures and an `InterruptNotice`. The writing thread then walks the finished rows in table order, prints their lines and appends their failures to `m_failures`. Nothing flows back to the caller except the `RunCounts`.

The figures I want (rows, frequency range, R_pol, peaks) depend on every converted row. Reading the output back afterwards would mean a second parse of a file we just wrote. It would also be fragile when an output is replaced by a later row. The conversion path already produces the rows. So I pass an observer into `ConvertFile`: a `SpectrumWatch` that collects rows as they are written and yields a `FileSpectrum` for the name and output path. The row writers need to hand rows to it, in batches for the direct-write path and kept per chunk for the threaded path, so that rows reach the observer in file order. That part lives in the conversion code and still needs checking there, especially that chunk rows are handed on by the thread that writes pieces in order.

In `ConvertReported`, the watch is made on every call, not only when a spectrum is wanted. The figures line (`FiguresLine`) always ends a converted file's lines, so both single-file and batch paths show it. The spectrum goes out through a new optional `std::optional<FileSpectrum>*` parameter, defaulted to null in the header, so existing callers keep compiling. It is only computed after the skip and warning checks, on the converted path. I need to confirm that a "converted table" skip returns before this point and does not print figures for a file that was not converted.

For the batch, I considered collecting spectra into a shared vector under a lock straight from the workers. But rows finish out of order, and the header promises table order. The writer loop already enforces that order when it moves failures into `m_failures`. So each `RowResult` gets its own `std::optional<FileSpectrum>`. The worker passes `&result.spectrum` only when `m_spectra` is non-null, and the writer moves it into `*m_spectra` under the same lock, next to the failures. Failed and skipped rows leave the optional empty, so they drop out naturally. `RunBatch` gains a defaulted `spectra` pointer and forwards it to `BatchRun`.

Edge cases: a run stopped by the monitor should yield spectra only for files actually converted and reported. A row whose output an earlier row wrote produces two spectra, both in table order. I may need to decide whether that is acceptable for a merge. Standard input ('-') goes through a different path and, per the help text, is left out of summary, merge and plot. I should check that it never lands in `spectra`. The front end then needs `--summary`, `--merge` and `--plot` wired to writers that consume the vector.

Tests should pin down these points. The figures line follows a converted file's lines and is absent for failures and skips. With several threads, `spectra` comes back in table order regardless of finish order, with exactly one entry per converted row. Passing no vector changes nothing else about the output. The row totals and range in a spectrum should also match the written table, for files small enough to write directly and for ones large enough to take the chunked path.